A string view longer than a 32-bit count can hold must be refused with std::bad_alloc. At present, assign_utf8_strict first reads through the whole view looking for malformed UTF-8. Instead, both ustring constructors from views and assign_utf8_strict should throw before reading past the first bytes, and leave an existing ustring unchanged. Oversized input then fails cleanly and cheaply.

Today assign_utf8_strict turns the view into a byte range and calls ustring_codec::first_malformed_utf8 over all of it before any length check. The 32-bit limit is probably enforced later, through checked_add or similar, so a view longer than UINT32_MAX is scanned in full before it is refused. I can't just rely on that later check, because the scan has already happened by then. So I put an explicit `utf8.size() > UINT32_MAX` test at the very top, before the pointers are formed. The comparison is strict: a view of exactly UINT32_MAX units still goes on to the normal path. The constructors from std::string_view and std::u16string_view need a look to confirm they also reject before reading. The same work lets the zero-unit search in assign_runs go through memchr for bytes, with std::find kept for char16_t.

The test builds views whose length is UINT32_MAX + 1 over a tiny buffer. So it only passes if nothing reads beyond the real data. It must check three things: both constructors throw std::bad_alloc, assign_utf8_strict throws, and the target ustring still compares equal to "kept" afterwards. On targets where size_t is no wider than uint32_t no such view exists, so the test skips there.